The JSON output of a camera search, and the report built from it, list cameras but say nothing about what is wrong with their addressing. Users and scripts need each problem in machine-readable form, with a code, a readable text and the numbers of the affected cameras.

This header declares the report's JSON helpers: CheckRowJson, the adapter and camera row converters, and WarningKey. The discovery engine can now describe camera problems as a list of discovery::CameraProblem, each holding a finding, a text in the chosen language and the camera numbers. Both the discover command and the site report, which gains a findings vector, need to print that list the same way. So I am declaring one shared ProblemsJson here next to the other converters instead of building the array separately in each caller. The header needs CameraProblems.h for the type and QJsonArray for the return type. I also add a short comment naming the fields: code, text and cameras.

The definition goes into RowJson.cpp. For each problem it writes the FindingCode as "code", the text converted from UTF-8 as "text", and the numbers as an int array under "cameras". An empty problem list gives an empty array, not null, so consumers can always iterate it. A test should check the exact keys and that the camera numbers keep their order. The discover JSON gains a "findings" key, which is why WriteDiscoverJson now takes the language.